The uninstaller's data block can only list registry entries that are deleted outright. It has no way to say "remove this key only if it is empty, and then its now-empty parents up to some number of levels." Installers that share a key with other products need this: they want to tidy up their own part of the tree without wiping another program's data. Please let the block carry such empty-only key entries, loaded and freed alongside the other lists. A block with this record must still be readable by older uninstallers, which should just ignore it.

Today the loader reads each list record through ReadEntries, driven by an EntryKind. An EntryKind describes one fixed field before the texts (leadSize), a count of texts, and an optional trailing field. Folder entries carry a one-byte levels field, registry entries a four-byte root, and file entries a flags byte after two texts. The fill callback gets that single leading field and the texts. The new entry needs two leading fields: a levels count, the way folder entries have one, and a root, the way registry entries have one. After those comes one path text. The current description cannot express that.

One option is to read both values as one combined lead and split them apart in the fill function. But Take reads into a single DWORD, and five bytes do not fit in one. Instead I'll add a secondLeadSize to EntryKind. The fill callback gets a second DWORD argument, and ReadEntries performs a second Take right after the first. The existing kinds set the second size to 0. That should leave their parsing unchanged, as long as Take with size 0 consumes nothing, which I still need to confirm. Their fill functions take the extra argument and ignore it. The new kind is {1, 4, 1, 0}: a one-byte levels, a four-byte root, one text, nothing after. This keeps every entry kind on one reading path. I don't want a near-copy of ReadEntries for the new kind.

The sanity bound on the entry count must include the second lead. The smallest possible entry becomes 4 plus both lead sizes, plus 2 per text, plus the trail. If I leave that out, a damaged count could ask for more entries than the record could ever hold.

Elsewhere I need a new record tag. The tag comment says older readers skip unknown records, so ReadRecords gets a case for it. The data header needs an EmptyKeyEntry struct (levels, root, path) plus the global list and count, and ReadEmptyKeyEntries needs declaring. Freeing goes into FreeRegistryEntries, since these are registry entries too and whoever frees registry state probably calls that already. Name conversion has to walk the new list as well. Its dropped-entry report reads the root through a cast to RegistryEntry, and the root sits at a different offset in the new struct. So the text layout will record the root's offset instead. The removal side, including dry-run behaviour and the delete-only-if-empty walk up through parents, belongs to other files and still needs its own pass.

Edge cases: a record whose count is larger than its length allows must be refused by the bound, not cause a big allocation. A record cut short in the middle of the root field must fail cleanly through the existing "goto done" path. Two records with the same tag should append, as the other lists do, because the entries are written at the end of the list. The new tag is 0x1242, after the code-page tag.

Tests should cover several things. Parse a record with several entries and check levels, root and path on each. Check that file, folder and registry records still parse exactly as before. A truncated record and an oversized count should both be rejected. Freeing should release the new list and reset its count to zero. Conversion should drop an entry whose path cannot be decoded, and the log should name the right root for it.